Cabinet archives are not supported. The format list offers ZIP, LHA and the tar/gzip family, but a `.cab` file cannot be listed, extracted, tested or created. CAB packages are common on Windows, so this is a real gap.

I want CAB registered as a full family. Plain `.cab` archives should support read and write. Self-extracting CAB executables should be readable only. Compression levels `-m0` to `-m9` should work: 0 stores, and the others use MSZIP. Method names `store`, `stored`, `mszip`, `lzx` and `quantum` should be accepted in any letter case. CAB should appear in help and lists right after ZIP.

The registry's `FormatFamilies()` holds one row per family, and the ZIP row ahead of the spot where CAB belongs wires only a header reader, an extractor and a writer. The CAB work elsewhere probably supplies `MakeCabHeaderReader`, `TUnCab` and `TMakeCab`. This file has to include those headers and add factories that return the CAB extractor and writer. Both take a `TArcType` they ignore, because one implementation covers both types. The family row then lists `atCab` as read-plus-write and `atCabExe` as read-only, and maps only `.cab` to `atCab`. The row goes after ZIP and before `LhaFamily()`, because the file's header comment says row order is the order that help texts use.

Unlike ZIP, CAB needs the optional level and method hooks, so the row also gets two small functions. The level hook sets `cmStore` for any level at or below zero and `cmMsZip` otherwise. It clamps `MszipLevel` into 1..9 so that out-of-range `-m` values cannot reach Deflate. The method hook lowercases only ASCII letters, recognises `store`/`stored`, `mszip`, `lzx` and `quantum`, and returns false for anything else so the caller can report it. Both hooks use `static_cast` to `TMakeCab&`, which holds only because this family's writer factory always builds a `TMakeCab`. That deserves a comment or an assert. LZX and Quantum map to `cmLzx` and `cmQuantum`, but the writer encodes only store and MSZIP, so I still need to check that the writer really falls back to MSZIP for those two values.

Tests should cover these points:
- `.cab` resolves to `atCab`.
- `atCabExe` has no write capability.
- `-m0` selects store, a middle level keeps its value, and a level above 9 clamps to 9.
- Mixed-case method names are accepted, and an unknown name returns false without changing the method already set.